The pseudo-terminal loopback helper works, but its constructor and echo loop are wordier than they need to be, and the descriptor is set up in two separate places. I want it tightened into a more compact form that is easier to read, with exactly the same echo behaviour and the same validity reporting as today.

Today the constructor body assigns `master_` from `posix_openpt`, while the member declaration separately defaults it to -1. Then it bails out early if grantpt or unlockpt fails. `Echo` reads up to the buffer size from the master, stops on a zero or negative read, and writes the chunk back in a loop. It advances `done` only when a write returns a positive count. I plan to initialise `master_` directly in the constructor's initialiser list. That makes the in-class default redundant, so I drop it and `master_` keeps one source of truth. Every other use of `master_`, such as the destructor, still needs a look to confirm it only relies on the constructor having set it.

For `Echo`, I fold the read into the outer for-condition and fold the increment into the inner for's step. The step adds `w` when it is positive and zero otherwise, which matches the current handling. Short writes and zero or negative read results must behave as before. A test should confirm that bytes written to the slave device come back unchanged, including chunks that take more than one write, and that `IsValid` still reports false when the pty cannot be set up.